The viewer window's media player calls winmm and kernel functions such as mciSendStringA and PlaySoundA directly. Because of that, the sound and video paths cannot be built on POSIX and cannot be tested without real devices. The clip playback should go through the platform layer like the dialogs already do. On POSIX it should fail cleanly, and tests should be able to see and answer every MCI command and every sound stop.

Today MediaPlayer::CloseDevice formats "close %s" itself and calls mciSendStringA. StopSound calls PlaySoundA directly. The new PlayWave and PlayVideo would also need GetShortPathNameA for device names. I'll add a Multimedia section to the platform header with three calls. SendMciCommand returns the MCI error code, with 0 meaning success. GetShortPath follows GetShortPathNameA's return convention. StopWaveSound stops PlaySound. SendMciCommand takes a platform Window* rather than an HWND, and the media player converts its HWND with AsWindow. On POSIX there is no MCI, so every command returns MCIERR_DEVICE_NOT_INSTALLED (306). I expose that as a constant so callers and tests can recognise it. With no 8.3 names on POSIX, the short path is just the path. Stopping the sound does nothing there.

The GetShortPath contract needs to be stated exactly, because callers must reject both a result of 0 and a length at or above the buffer size. A cut-off name would address the wrong device. I'm also documenting that commands ending in " notify" post MM_MCINOTIFY to the callback. Separately, the player should drain any stale notifications after closing a device that is still playing. The testing header gains SetMultimediaHook. When a hook is set, it receives each command and the callback window, and its answer becomes the MCI error code. StopWaveSound hands the hook a null command and returns true. Nothing reaches the system while the hook is set. A test should check that a streamed WAV produces the stop, then "open <short>", then "play <short> from 0", and that a sprite picture sends no MCI command.